This test file defines its own no-op `BareFrameReader`, a `VideoFrameReader` stub that does nothing. Other video-stream tests probably need the same stub, so each would keep its own copy, and the copies could drift as the `VideoFrameReader` interface changes. The test should use one shared stub.

Right now the anonymous namespace here declares `BareFrameReader`. It returns true from `Init`, leaves `Start`, `Stop`, `Suspend`, `Resume` and `Reconfigure(unsigned int, int)` empty, returns an empty `PMSRect` from `GetFrameSize`, and brings the base `Reconfigure` overloads back into scope with a using-declaration. Nothing in it is specific to this test. I am moving it to a shared test header in the VideoStreamProducer test directory, under a `vstest` namespace. In this file I include that header and add `using vstest::BareFrameReader;` inside the anonymous namespace, so the existing uses keep the unqualified name.

The shared class has to keep exactly this behaviour, including the using-declaration. Without it, calls to the other `Reconfigure` overloads would be hidden. I still need to check the build rules so the header's path resolves from this target. No new test is needed here: the existing reader→middle→sink wiring tests should pass unchanged, and that shows the shared stub behaves the same.